The fold command falls short in four ways. First, extra strands on the command line are not reported as extras: the user is only told fold needs one strand. Second, options that fold ignores, such as the strand concentrations, the strand factor, --mchip and --salt-model, are accepted silently, even though a folding depends on the salt alone. Third, the report, whether for a single strand or in batch TSV/JSON, does not name the conditions it was computed at. Fourth, when a strand is refused, the message gives a generic rule and not the library's own reason, such as the offending letter and column or the length.

Today run_fold first checks the argument count. With no --batch and anything other than exactly one strand, it fails with the same "fold needs one STRAND" sentence. Two strands therefore read as a usage mistake of the wrong kind. I want the second strand named and the exit code to be CLI11's ExtrasError, as for any other extra argument. For that, the size check has to come before the existing two checks.

Fold shares TTmOptions with tm, so it takes --oligo and the top/bottom concentrations, --factor, --mchip and --salt-model, and ignores them all without a word. A user who passes --oligo may believe it mattered. I'll warn on stderr rather than fail, since the run is still meaningful. The concentrations are members of TReactionConditions, so I'll loop over the member pointers Olig, OligTop and OligBot. For each, I'll ask whether it was given and take the option's own name, so the warning matches what the user typed. That needs option_of and given, which I'm adding next to factor_given. For --mchip, I'll test o.mchip != 0. For --salt-model, I'll test its option count. The warning goes out before the library opens, so it shows even if the reaction then fails.

Reports should name their conditions the way tm's do. I'll build the words once, after the fold interface is confirmed, using conditions_words with folding set to true, which leaves out the strands and the salt model. The single-strand path puts the words in TFoldValues::conditions. run_fold_batch takes them as a new parameter, hands them to the writer through set_conditions for the header, and sets them on each row's values. TFoldValues, TBatchWriter and the report forms need the matching member and setter, which still needs a look.

For an invalid strand, the message today is a fixed "letters a c g t only, 1 to N" built from max_fold_length. The library already keeps a more precise sentence, naming the letter and column it refuses or the length, which is reachable through IMeltBatch2's error text. kept_text reads that and trims line ends. I'll use the kept text when it is non-empty and fall back to the old wording otherwise, so an older library, or one that kept nothing, still gives a usable sentence.

On edge cases: --batch together with a strand still hits the "not both" check, because the extras check only fires above one strand. With --batch, one strand and a second strand, the extras error wins, which seems right. Conditions are computed after apply_conditions succeeds, so refused conditions never reach the fold report. I don't want the unused-option warnings repeated per batch line, and they aren't, since they are issued once before the work starts.

Tests should pin down the following:
- Two strands give exit code ExtrasError, with a message naming the second one.
- --oligo, --factor, --mchip and --salt-model each print exactly one warning to stderr while stdout is unchanged.
- The single and batch TSV/JSON outputs carry the conditions words, without the strand concentrations.
- A strand with a bad letter fails with the library's column-specific text.
- The fallback wording still appears when the library keeps no text.